The game window offers no coaching. A player cannot ask for a hint, have a finished game reviewed for mistakes, jump to the next mistake, or replay a position and try again. The main window needs to host these features so players can learn from their games.

The main window header forward-declares its collaborators, such as HelpForm and MoveListWindow, keeps raw pointers to them that start at nullptr, and exposes some through const accessors like MoveList(). The coaching logic lives in a separate controller. The window only has to own one, reach it, and pass menu clicks, keys and record or position events to it. So I add a forward declaration of the controller, a coach_ pointer that defaults to nullptr, and a Coach() accessor. I follow the same pattern as moveList_ and help_ rather than include the controller's header here, which would pull coach code into every file that includes the window.

The source file has to build the controller after the widgets and menus exist. Because the pointer starts null, the key handler and MenuEJ guard against it before construction. The key path is one to test: while a try is running, keys must go to the coach and not to the game. Another is that a review done before the move list opens still decorates the list once it is opened.